When the desktop prefers a dark appearance, the notes window turns dark around pages that are made only for a light look. This happens whether the preference is a dark theme name like "Adwaita-dark" or the "prefer dark" setting. WebKit tells the page the desktop is dark, and GTK draws the window dark, so notes look wrong. The notes window should stay light whatever the desktop's theme is. That holds when the window opens and when the desktop switches to dark later while the app runs.

Today the notes window adds its own CSS provider for the display and nothing else. It leaves the display's GtkSettings alone. WebKit answers prefers-color-scheme from those settings, treating "gtk-application-prefer-dark-theme" or a theme name that ends in a dark variant as dark. GTK reads the same settings to style the window. So a dark desktop makes both the page and the chrome around it dark. I want to handle it at the settings: clear the prefer-dark flag and strip a trailing "-dark", "-Dark" or ":dark" from the theme name. Forcing the page's colour scheme alone would leave the window background dark. Restyling with CSS would fight every theme.

A single fix at startup isn't enough, because the desktop can change these values while the app runs. I'll attach notify handlers for both properties to the display's GtkSettings. A data key on the settings object makes sure they are attached only once, even when several windows open on the same display. The handler writes back to the same properties, so it will fire again on its own writes. That second call finds nothing dark and stops. A bare suffix such as "-dark" with nothing before it should be left alone, so the name is never emptied. I'll call this from the WebKitWindow constructor, right after the CSS provider is installed.

The test should set prefer-dark before the window opens and check that the page reports light, not dark. Then it should switch the theme to "Adwaita-dark" and "HighContrast:dark" while the window is showing and check that the page still reports light. Afterwards the settings themselves should read not-dark and "HighContrast". A snapshot with transparent page backgrounds shows that the window behind the page is light. The test then restores the original theme name.